Several comments in the register-formatting code and its tests justify deliberate bit truncations by appeal to "the Part", a reference that a reader cannot follow. The wanted outcome is for these comments to say plainly that the wrap is intentional. That way, nobody mistakes the masking for a bug or "fixes" it.

In the test table, the "BufferTempConv of 256 filters, FIFO 15" case expects word 30 bits 16-19 to read 0. The comment explains this "as the Part says". The matching comment in tnp_b_words also cites the Part, and so does the one on the FNP3 memory size modulo 16 bits. The same goes for the HRC pool size and stride low 4 bits and the header note on field_overflow about where callers mask. Those code comments are being reworded in the same pass. The behaviour is sound, since fifo_size + 1 masked with 0xF gives 0 for a FIFO of 15. The problem is the justification: it rests on an outside document instead of stating the intent.

So I only reword the comment to say the field keeps 4 bits on purpose. The expected values, fifo_size & 0xF, (fifo_size + 1) & 0xF and the other masks stay exactly as they are. Adding a check or widening the field would contradict the header's rule that fields never wrap unless the caller masks deliberately. The existing test already pins the edge case, a 16-slot FIFO encoded as 0, so no new test is needed.